The user-facing messages in the CSV configuration code, such as the file and row errors in Problem::text and the column names, never reach the translation files under their "ConfigCsv" context. lupdate does not see these calls as belonging to that context, so translators cannot supply them and the program shows the Chinese source text whatever the language. The same happens in several other places: the CLI, station repair, adapter scan, config compare and checkout PDF. These texts should be extracted under their existing contexts, with no change to what is shown at runtime.

Today the file defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate("ConfigCsv", text). At runtime this is fine: a loaded translator would be asked for the right context. The trouble is extraction. lupdate parses source and recognises tr() by where it is called from, meaning a class that declares tr functions, or it recognises translate() with literal arguments. It does not look inside a helper function to learn its context. So every tr("第%1行: …") call here is probably filed under the wrong context or rejected with a warning. The .ts file then has no "ConfigCsv" entries for translators to fill in, and the lookup at runtime finds nothing.

I want a tr() that lupdate knows carries the "ConfigCsv" context. The smallest fix is an empty struct in the same anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ConfigCsv). That gives a static Texts::tr(), which lupdate files under the macro's argument, and at runtime it calls QCoreApplication::translate with that same context string. Lookups keep the same key and nothing in the program's behaviour changes. I could instead write QCoreApplication::translate("ConfigCsv", …) at every call site. lupdate accepts that, but it clutters the long switch in Problem::text and repeats the context string many times. I could also wrap each literal in QT_TRANSLATE_NOOP, but that needs two steps per string. The struct keeps each call site to a prefix.

Each call site then uses Texts::tr: columnName and every case of Problem::text, including both branches of the AreaPastImage ternary, and the HeaderField case where the text is joined after a quoted field name. The .arg() chains stay as they are. The include that provides QCoreApplication is probably already there, since translate was used. The same pattern applies to the other files with a private tr helper. Some of them share a context, like "Cli" and "ConfigCompare" across two files each. That is fine, because the context comes from the macro argument and not from the struct name.

There is one thing I still need to check. columnName passes kColumns entries as variables, not literals, so lupdate cannot extract those names from this call. Whether the table's strings are already marked for extraction needs a look. If they are not, they should be marked with the "ConfigCsv" context so the runtime lookup through Texts::tr can match them.

For testing, I would run lupdate and confirm that the Problem::text strings and the column names appear under "ConfigCsv" with no "cannot invoke tr() like this" warnings. A unit test could install a QTranslator holding one "ConfigCsv" entry, such as the NoHeader message, and check that Problem::text returns the translation. With no translator installed, it should still return the source text.